After a long screen recording, the app can stall while it finishes optimizing the file for streaming. The last step, swapping the optimized copy in place of the recording, runs on the main thread. That step can block while the file system writes the new file out, and the interface freezes until it is done. The swap should happen off the main thread, with the same behaviour on failure: the error is logged and the original recording is kept. Separately, other parts of the app need to write PNG images in the background, the way posters are written now. They should be able to do that without copying the poster code.

In `optimizeForStreaming`, once the optimized temporary copy exists, I call `std::rename` directly in the coroutine. On failure I log `strerror(errno)` through FileLog and remove the temporary. rename(2) is atomic, so `path` always holds either the recording or its optimized copy. After a long recording, though, it can wait while the file system flushes the new file. The coroutine runs on the main thread, so that wait freezes the UI.

The fix is to run the rename with `QtConcurrent::run` and `co_await` the resulting QFuture, which the file already does for PNG encoding in `generatePoster`. I capture `temporary` and `path` by value, since the lambda outlives nothing but should own its data. `errno` is thread-local, so I must read it inside the lambda, right after the failed rename, and before `QFile::remove` can overwrite it. The lambda returns the reason string, empty on success. The main-thread side does the FileLog write. I keep logging there rather than in the worker because I'm not sure FileLog is thread-safe. The temporary is removed in the worker, as it is today. Following the GCC 12 note beside the poster code, I start the future in its own statement and only then `co_await` it. Either way the coroutine still returns `path`.

For the PNG part, I move the worker lambda out of `generatePoster` into a reusable coroutine, `writePng(QImage, QString)`, declared in the header. It returns the failure text, or an empty string on success. It keeps the existing steps: mkpath the parent folder, open a QSaveFile, save as PNG, then commit. `generatePoster` then just awaits it and logs any failure as before. Both parameters are passed by value so the coroutine frame owns them. The same GCC 12 workaround of starting the future in a separate statement applies inside `writePng`.

The Config header include also changes from the app folder to the support folder, to match where Config now lives.

Tests should check three things. First, a successful optimization leaves the optimized file at `path` with no temporary left behind. Second, when the rename fails, the original stays in place, the temporary is removed, and the log line contains "could not replace" with a real reason, not one from a clobbered errno. Third, `writePng` creates missing parent folders, returns an empty string on success, and returns a non-empty reason when the folder cannot be created.